When a client signs on to a simulated server program that has no users configured, the host does not answer the seed exchange. It echoes the request back instead, and the client cannot tell what went wrong. Such a program should refuse the seed exchange with return code 2 ("no users"), whatever its sign-on mode, log the refusal, and end the connection. Plain data should still be echoed.

Today the SignonHost constructor chooses the phase from the config. A server whose users list is empty starts in Phase::kEcho, so a seed-exchange request from the client comes straight back as an echo. I want every host to start in kSniff so the request is recognised. The check belongs in answerSeed, right after the client seed is copied and the host seed is made. For an empty user list I build a seed reply whose return code at offset 20 is the new no-users value 2 and put the host seed at offset 24. I then set the phase to kEnded, send the reply whole, and log "seed exchange refused (return code 2: no users)". The check runs before the configured signon fault is read, so the fault modes do not apply there.

Start-server already uses return code 2 for an unknown user, so the header comment has to say which codes each reply can carry. The constructor comment also changes, because it describes the old kEcho start. The client's reply decoder probably needs to know which exchange it is reading so that it can put the code into words. A test should pin down several things: return code 2 on a seed request, nothing more read after the refusal, the log line, and an echo on a fresh connection that sends plain data. It should also check that the default programs still sign on the demo user.